The font tool that turns a TrueType file into a glyph sheet for the game has no test tying its output to the data checker. Nothing shows that its sheet and JSON entries, put in place of the generator's font1, pass the checker or cover the printable ASCII glyphs the game draws. Nothing shows either that it refuses bad input without leaving files behind: a name that climbs out of the output folder, an absurd size, missing arguments, or a file that is not a font. I want that behaviour pinned down so a broken font never reaches the game unnoticed.

The assets tests already copy the generated data folder and run the checker on the copy through the `Copy` helper and `run`. The font tool has no such coverage. I'll run it on a real TrueType font (the DejaVu Sans path) at size 30 with the name font1, writing into the copy's folder. Its stdout goes to a file beside the data. The tool prints JSON object members rather than a whole object, so I wrap the text in braces, parse it without exceptions, and require exactly two members: probably the font1 entry and the font1.png texture entry. I merge both into the copy's data.json through `c.edit`. The test screen refers to the same sheet as font.png, so that key gets the printed font1.png value as well. After that the checker must exit 0 and print nothing.

Reusing the checker is better than re-checking the JSON by hand in the test. It already knows the rules that matter: 256 glyphs, rectangles inside the sheet, and a texture size matching its file. If those rules change later, this test follows them. The checker does not care whether printable glyphs are blank, so I add my own check that bytes 32 through 126 have a width above zero in `shapes`. Those are the characters the game's texts need.

For bad input I try four cases: a `../font1` name, size 5000, only two arguments, and /etc/hostname given as the font. Each must exit non-zero and print no lines, and two of the files it could write must not appear. I check that no font1.png lands one folder above the copy and that no x.png is left from the failed font load. Printed output is removed before the checker runs so it does not pollute the folder. The test relies on the DejaVu file being installed at that path, which is worth confirming on the build machines. The tool's binary path under the build tree also needs the build to produce it there.